The exact cross-validation pair sums are slower than they need to be. For each group of bandwidths, the code walks every pair in the chunk again and works out each pair's squared distance from the coordinates all over again. When only a few bandwidths are asked for, most vector lanes are padding that does no useful work. I want each pair's distance worked out once per chunk, with the vector work spread over pairs instead of over bandwidths. The sums must still come out as the same bits on every instruction-set level the code dispatches to.

Today AccumulatePairs vectorizes over bandwidths. It steps through inverseSquares in vectors of kLanes<V>, loads a sum vector from partial, and then calls VisitPairsFromCoords over the whole range [first, last) for each bandwidth vector. So the pair distances are produced count / kWidth times. PairSums pads inverseSquares to a multiple of kBandwidthLanes (the Doubles8 width) with the largest double, so a single bandwidth still pays for a full 8-lane vector. Each lane adds its own bandwidth's terms in pair order, which is why the lane width never changed the result. That property is why the layout was chosen, but it is also what makes the distance walk repeat.

My plan is to turn the loops around. I take the pairs in blocks of kPairBlock (1024) and store the block's squared distances in an aligned stack array, recording the block's smallest distance as I go. Then for each bandwidth I run over the block in vectors of pairs. Each distance is visited once per chunk, and the vector lanes are filled with real pairs no matter how many bandwidths there are. I don't want to keep the bandwidth layout and just cache distances, because the full pair walk per bandwidth vector would still be there and padding would still waste lanes when bandwidths are few.

Determinism is the hard part. Spreading over pairs changes the order of addition: pair first + k goes to lane k mod kLanes, each lane adds in pair order, and the lanes are added in lane order at the end. If the lane count followed the instruction set, the bits would differ between levels. So I fix the vector type to host::Doubles8 whatever V is, and only the instructions vary. The results will differ in the last bits from what the bandwidth-vectorized code produced, so any stored expected values that compare exact bits probably need updating. Per-lane sums per bandwidth go into a laneSums buffer sized count * kLanes, carried across blocks and reduced into partial[m] once at the end.

The early exit moves from per pair to per block. u^2 = d^2 / h^2 only grows along the bandwidths, which are ordered with the largest h first. So once nearest * inverseSquares[m] is past Term::kCutoff, the block adds exactly 0 to that bandwidth and every later one, and I can break. Within a vector, lanes past the cutoff still select zero. The tail of a partial block is filled with infinity up to the next whole vector. An infinite u^2 is past any finite cutoff, so those lanes add 0. That relies on every inverse being positive and finite: an infinite bandwidth would give inf * 0 = NaN, so the range of bandwidths that reach here needs a check. Zero distances stay fine, since nearest = 0 never triggers the break.

With no bandwidth padding, inverseSquares can be exactly count long and needs no max-double fill. I'll leave padded equal to count so the code below it keeps working, but I still need to look at how that code uses it. kBandwidthLanes goes away. I also need to check whether CeilDiv is used anywhere else, and whether the V template parameter, which is now unused, should stay for the dispatch. laneSums is allocated on the heap once per call. That should be small next to a chunk's work, but it is worth watching.

Tests should pin down several things. The sums must be bit-identical across every dispatched instruction-set level. They must match a plain scalar reference within a tight tolerance. Pair counts should include ones that are not multiples of 8 or of 1024, and ranges that are smaller than one vector. Bandwidth counts should include 1 and ones that are not multiples of 8. There should be coincident points, and bandwidths small enough that whole blocks hit the cutoff, so the break and the infinite padding are both exercised.